The column grid grows to the maximum of every width and height it has ever been fitted to. A very wide, short picture followed by a very tall, narrow one makes it try to hold the product of the two, for example 10^10 cells for 100000 x 1 and then 1 x 100000. That can exhaust memory for ordinary alternating layouts. Growth should stay proportional to the current picture, and cells inside the picture must keep their values.

Today ColumnGrid::Fit returns early when the picture already fits. Otherwise it takes columns as the larger of width and columns_, and rows as the larger of height and rows_. It allocates that product and copies every old column into the new store. Because both sizes only ever rise, alternating long shapes multiply together. I want to keep that max-based growth in the normal case, so the first layout survives intact. When the grown product would exceed four times the picture's own cells (or 640 x 480, whichever is larger), I lay the grid out at exactly width by height. Cells dropped that way lie outside the picture, where no operation reads. The copy must then clamp to the smaller of the old and new columns and rows, since the new store can be narrower in one direction. I'll compute the products in 64 bits to avoid overflow, and update the class comment, which promises the grid never shrinks.

The test should fit 700x3, then 100000x1, then 1x100000, 640x480 and 3000x2000. At each step it checks that the grid covers the picture and stays within the bound, and that cell (0,0) keeps its value. It should also check that (639,479) survives the first fit to 700x3, pinning that ordinary growth still keeps the whole earlier layout.